The recordset control runs whatever statement it is handed, so a script can use it to change data, even though it is only meant to read. Worse, when a statement fails part-way through its rows (a SQLite json() call hitting a broken document, say), the rows read so far simply end and the script sees a shorter result as if it were complete. Any statement that would change data should be refused with a database error before anything runs. A failure part-way should raise the database's own message once the walk reaches it, while the earlier rows stay readable.

Today the row-source interface documents atEnd() as true both when every row has been fetched and when fetching failed, with the fetched rows kept. Nothing tells the two apart, so the recordset can only treat both as a normal end. Eof() turns true and the failure disappears. The recordset documentation even names an UPDATE as an example of a no-rows statement that leaves the recordset closed, which reads as if writing through the control were expected.

For the partial failure I want the source to keep its rows and its end-of-data meaning, and to also report why it stopped. I'll add a virtual fetchError() that returns the database's message after a failed fetch. It returns empty after a clean end or after release(). The default implementation returns empty, so sources that cannot fail part-way need no change. I would rather not make atEnd() stay false on an error, because callers would then loop on fetchMore(). I also don't want fetchMore() to throw: sources are shared, and MoveFirst() should still reach the good rows. The recordset checks fetchError() whenever the walk reaches the end: Eof(), MoveNext(), Bof(), reading a value, and the full fetch at Open() with a client cursor. If there is an error, it raises RuntimeError with ErrorNumber::Database and the message. The atEnd() comment should say outright that an end with an error is not the whole result.

The write refusal belongs in the read-only guard declared in readonlyguard.h. Here I document that every statement passes it first and that a refused statement raises RuntimeError (ErrorNumber::Database) with a description starting "The statement would change data and was not run". I'll also drop the UPDATE example. Tests should pin down several things. Writing statements are refused and a fresh snapshot of every table is unchanged afterwards. Plain reads still pass. The host's transaction survives a guarded statement. And on the docs table the partial result raises after two rows, while those two rows remain readable after MoveFirst().